Building the flat anchor table takes too long on large profiles, which can hold millions of anchors. The anchors must still come out in exactly the order they do today: by device, start, end, stream, kind priority, symbol and source, then by source row id and trace event. This must hold whatever order the loader supplied the tasks in. Anchors that are equal on every other key must follow their source rows, not the order the rows were loaded in. The token table must keep mirroring the anchors.

The candidates for the anchor table have a natural shape. They are a loader's tasks, mostly in device and time order, followed by the replay units and then the communication operations. That makes a few long ordered runs. The current build probably sorts all of them with one full comparison and then appends each row into the table, which costs a general sort and a per-row copy. I want to exploit the shape and keep the exact same total order.

My plan is to scan the candidate order for places where an element sorts before its predecessor, and to count run starts as I go. If there are more than kMaxRuns (16), I stop scanning and use std::sort. Otherwise I merge neighbouring runs pairwise with std::inplace_merge until one run is left. Sorting the whole input with a cap like this seemed worse: it would give up the common case, and an uncapped run detector would degrade badly on adversarial input. Since the key ends in source row id and then trace event, the order is total, so the stability difference between std::sort and the merge does not matter. The key is split into compare_up_to_source_row and a final source-row step, because the source row is held outside the row itself.

To avoid copying millions of rows, AnchorTable gets a way to take a whole vector into an empty table. It assigns ids by index and applies the identity fallback. It throws logic_error on a non-empty table and the overflow error past capacity. TokenRow moves host_runtime_call_id before the times so the row stays at 40 bytes. Every append call, including the one in pair_cann_launches, must then pass the call id before start and end.

The tests need to cover both paths and the tie-break. Ascending tasks plus one earlier communication give two runs, and two interleaved ascending halves give a few runs; both take the merge path. Descending tasks make one run per task, and alternating devices restart a run about every other task; both should exceed the cap and take std::sort. In every case, each anchor must be strictly ordered by device then start, and the tokens must mirror the anchors. A separate test should load two identical tasks with source rows 9 then 3, and check that the row-3 task comes first.